When unfold writes output to a file whose name merely ends in the letters "png" without a dot, such as "backpng", it should still write PPM. Only a genuine ".png" extension should switch the output to PNG, so that unfold does not produce unexpected output formats.

The PngFiles test UnfoldWritesPngsWhereThePathSaysSo already checks, among other things, these three. A path ending in ".png" gets PNG output. "-" stays PPM on standard output. A failed run, such as "-f e655Z 70 8" into short.png, exits with status 1 and leaves no file behind. What it never checks is a name like "backpng". If the format decision is a plain suffix match on "png" rather than on ".png", that name would wrongly get PNG. I still need to look at how the unfold code picks the format, and probably tighten it to require the dot.

The test should run the same "-f e655Z 70 9" command into folder.path("backpng"). It should assert status 0 and that the file's bytes equal back.ppm, since that is the reference PPM the "-" case is compared against. I also want to reword the comment so it states the dotless rule next to the "-" rule, leaving the failed-run assertion as it is.